The typed readers for the JSON input carry more indirection than they need. A separate helper exists only to build the "se esperaba …, no …" refusal, and each reader repeats the same check-then-refuse step. The key lookup is hand-written with a size and first-letter shortcut in front of a plain comparison. This makes a small, well-defined job harder to read and check. I want the same behaviour in simpler code: the same keys accepted, the same refusals with exactly the same message texts, and the same order in which faults are found.

Today textOf, flagOf and objectOf each test the element's type, call refuseType on a mismatch, and then unwrap the value with value_unsafe. refuseType is a [[noreturn]] function whose only job is to put together "se esperaba " plus the expected description, then ", no " plus typeName(value), and pass it to refuse. wholeNumberOf also calls it when the value is not a number, and passes its range description as the expected text. In readObject, keys are resolved through readerOf, a template that walks the readers array comparing size, then the first character, then the whole key. It returns a pointer, and the seen-bit is computed from that pointer minus readers.data().

Nothing here is wrong. It is just more code than the job needs. The first-letter shortcut is a micro-optimisation over a handful of short keys, and string_view equality already compares sizes before it compares bytes. The pointer arithmetic against data() is one more thing to check.

My plan is to fold the type check into one function, ofType. It takes the element, the wanted element_type, the path and the expected description. It refuses on a mismatch and otherwise returns the element, so each typed reader becomes a single expression ending in the matching get_… call and value_unsafe. That relies on refuse never returning. refuseType was declared [[noreturn]] and did nothing but call refuse, so refuse is probably [[noreturn]] as well, but I should confirm it. wholeNumberOf does not fit ofType, because its test is is_number rather than a single element_type. There I write the same message inline, so its text stays identical.

For the key lookup I replace readerOf with std::find_if over readers, matching on known.key == member.key. The unknown-key case becomes a comparison against readers.end(), and the bit becomes reader - readers.begin(). On std::array that gives the same index as before, so the seen and returned bitmasks do not change. A further benefit is that the old readerOf read key[0] before the full comparison, and that no longer happens at all. I need to check that <algorithm> is included in this file.

Tests should pin the exact refusal texts, since those are what users see. A string given where a flag is expected should still say "se esperaba true o false, no …" with the right type name. The same goes for objects, for texts, and for a non-number where a whole number is expected. An unknown key should still give "clave desconocida", and a key written twice should still give "clave repetida". The returned bitmask should still set the bit at each reader's position, and the first fault in member order should still be the one reported.